The meta charset prescan reads pages differently from Chromium. It stops hard at the first 1024 bytes, even when only head elements came before a later declaration. It treats any "<meta" as a declaration, even one inside a script, a title or an attribute value. It misjudges short comments such as "<!-->". It ignores an XML declaration's encoding at the start of the page. As a result, some pages are decoded with a different charset than a browser would pick. The prescan should find the same declaration Chromium finds.

Today prescanMetaCharset cuts the input to 1024 bytes and walks from one '<' to the next. It skips "<!--" up to the next "-->" and jumps over any non-meta tag to its next '>'. So a '>' inside a quoted attribute ends the tag early. A "<meta" inside script or title text is taken at face value. "<!-->" swallows everything up to some later "-->". The existing test only checks that a declaration past 1024 bytes is ignored, and that no longer holds once the scan continues through a long head.

I plan to check the XML declaration first, and accept its label only if declaredEncoding knows it. After that I track tokenizer states. Comments end at "-->" or "--!>", and "<!-->" and "<!--->" are whole comments. "<!", "<?" and a stray "</" become bogus comments. Attribute values are quoted. Raw-text elements such as script, style and title are skipped to their end tag. The scan keeps going while only head tags (script, noscript, style, link, meta, object, title, base) were seen, and otherwise stops at 1024 bytes. Plain text before a meta tag, as in "text <meta charset=koi8-r>", should still count.

I'll replace the old 1024-byte test with one pinning each of these cases, and update the header comment to match.